A save that fails halfway, for example because the disk fills up, can leave the data file cut short, and the user's tasks are lost. A failed save should leave the old file whole while still reporting "Stream write error".

Today `TDeviceStream` wraps an open `QIODevice`. It writes each field straight into the file and throws `EJbxError` with `StreamWrite` whenever `write` returns fewer bytes than asked. The target is already truncated and partly rewritten by the time that error fires. On the read side, `BytesLeft` returns -1 for sequential devices, so length checks cannot bound a read there.

I will drop `TDeviceStream` entirely and route everything through `TMemoryStream`. For saving, the memory stream collects bytes and spills them to the device in chunks. `Flush` then pushes the rest and must still raise "Stream write error" on a short write. The file itself should be written through a replace-on-success helper, so a refused write leaves the previous content in place. Every caller of `TDeviceStream` probably needs a look.

Tests should pin down three things:
- the `TFullDisk` case still fails with that message once `Flush` runs;
- an old file survives a failed write;
- a corrupt count at the header or inside a record asks for no oversized read.